Today --seeds accepts seeds up to 2147483647, but a composition code holds only seeds up to 1000000. A larger seed gets printed and embedded as another composition's code (1048579 comes back as 3), or as a code that --code refuses. --seed also accepts values outside the generator's range, which only repeat another seed's batch. Both options should refuse such values and name the accepted range.

In this file a file-local seedLimit of 1000000 sits next to the other layout constants. CompositionCode::Read uses it to reject any seed below 1 or above it. The option parser cannot see that constant, so it checks --seeds against 2147483647 instead. The code layout reserves 3 * 20 bits for seeds, so an oversized seed probably wraps into a smaller one. Copying 1000000 into the parser would let the two drift apart. So I am moving the limit onto CompositionCode as a public static constexpr, next to the header comment that already says 1..1000000, and making Read refer to CompositionCode::seedLimit.

The parser then bounds --seeds by that constant and builds its error text from it. --seed gets its own bound of 1..greatestRuntimeSeed, since 0 and values past that bound repeat a batch. Tests should pin three things. Seeds at exactly the limit must survive Text and Read. The values 1000001 and 1048579 must be refused. Runtime seeds 0, 2147483647 and 4294967295 must be refused, with each message naming both the range and the rejected value.